In the demo forms, the multi-line body editor swallows Tab. Pressing Tab inserts a TAB character instead of moving to the next control, so keyboard users cannot cycle through the dialog. Tab and Shift+Tab should move focus as the original designs do, and Ctrl+Tab should still type a TAB into the body.

Right now the body editors are plain QPlainTextEdit widgets. By default that class inserts a TAB for Tab, which traps focus inside the editor. I could call setTabChangesFocus(true) at each form's construction site. That fixes Tab and Shift+Tab, but Qt then gives no way to type a TAB at all. QPlainTextEdit ignores text typed with Ctrl held down, so Ctrl+Tab does not insert anything on its own. So I will write one small BodyEditor subclass in the shared forms code. It turns on tab-changes-focus in its constructor. It also overrides keyPressEvent: when Tab comes with exactly the Ctrl modifier, it inserts "\t" and returns. A read-only editor must not insert, so that case and every other key fall through to the base handler.

Each form's Text1 or body editor then has to be built as forms::BodyEditor. The tests find controls by objectName, so the buttons, combos, labels and editors need object names. Buttons also get accessible names equal to their captions. The test should do three things. It should press Tab and Shift+Tab from every control in the tab order and check that focus wraps round the cycle to the correct neighbour. It should check that the editor's text never changes during that cycle. Last, it should check that Ctrl+Tab at the end of the text appends exactly one TAB and keeps the focus in the editor.